Case-insensitive text checks are written more than once: the CSS code has its own helpers, and the record-matching code keeps a private set of starts-with, ends-with and contains routines. The HTML import code that loads linked style sheets leans on the CSS copies. I want one shared set used everywhere, so that matching a rel value, an editor name or an http prefix ignores case the same way in every part of the program.

In the linked-style-sheet loader, three checks ignore case, and each one calls the copy kept in the css namespace. FromWebEditor looks for "FCKeditor" in the option value it reads into a 64-byte char buffer. LoadLinkedStyleSheet compares the rel attribute with "stylesheet" and tests whether href starts with "http". The record-matching code has its own StartsWithNoCase, EndsWithNoCase and ContainsNoCase, which take a pointer and a uint32 length and call strncasecmp. So the same idea exists twice, with different signatures. I am moving everything onto one shared set, which the record code will pull in from a core text-compare header. Each caller then uses the unqualified ContainsNoCase, StartsWithNoCase and EqualNoCase. I am not keeping thin css:: forwarders, because they would leave two names for one thing.

The call sites pass a char array, a const char* and a std::string. I still need to check that the shared functions take all three, probably by converting to string_view. rel is only compared after its null check, so a missing rel still counts as a style sheet. The other CSS and border files have the same qualified calls and need the same edit. Tests should confirm that rel="StyleSheet" loads, rel="icon" is skipped, an "HTTP://" href returns kNoHtmlInput, and a mixed-case FCKeditor option still strips the extra "../". For the record code, I should check that an empty part still counts as contained, as it did in the old local ContainsNoCase.